The frame benchmarks cover the plain oscilloscope view and averaging, but nothing measures the per-frame cost when a math view shows a computed sum trace. That trace is drawn and erased every frame, so any regression in that path goes unnoticed. I want a benchmark that tracks it.

The existing frame benchmarks each build a Pipeline, put it into a mode, and hand it to run(). BM_frame_oscilloscope covers the plain scope, and BM_frame_oscilloscope_average16 covers averaging through setAveraging(16). None of them turns on a math view. With MathView::Sum selected, every frame computes a trace and then draws and erases it, which is extra work the current numbers never include.

I'll add a sibling benchmark next to the oscilloscope one. It will use the same setup: SpeedButtonSingleClick(true), then advance the clock by ScopeController::kLoopMs. After that it calls selectMathView(MathView::Sum) and runs the same run() helper in microseconds, so its result compares directly with the plain oscilloscope figure. I chose Sum as one representative math mode rather than benchmarking every math view. I still need to confirm that selectMathView takes effect right away, without another clock advance. If it doesn't, the benchmark would quietly measure the plain scope path.